When a test run ends while a modal dialog is open (the end of the run comes out of a wait as an exception), the dialog's UI and the modal state it started are never cleaned up. That leaks the dialog and leaves a modal dialog marked as open, which can spoil whatever runs next. The dialog's resources should be released on every way out of the dialog call, including that one.

Today DialogBoxParamA creates the dialog UI with DialogUiCreate and calls BeginModalDialog. It frees the UI with DialogUiDestroy and ends the modal state with FinishModalDialog only on the normal return path, plus a DialogUiDestroy in the branch where BeginModalDialog fails. Between those points it calls show(), Advance(PollQuantumNs) and the click helpers. Per the comment I'm adding, a run can end inside the dialog by having its end thrown out of a wait, probably from Advance or the send path. When that happens, neither cleanup call runs. Sprinkling try/catch would duplicate the cleanup, so I'm putting it in a small local RAII holder instead. Its destructor always destroys the UI. It calls FinishModalDialog only when an `open` flag is set.

The ordering needs care. The flag is set only after BeginModalDialog succeeds, so a failed begin returns -1 with just the UI freed, as it does now. On the normal path I clear the flag right before the explicit `return FinishModalDialog()`, so FinishModalDialog isn't called twice and its value still reaches the caller. One difference is that the UI is now destroyed after the desktop fill instead of before it. That should be harmless, but it's worth checking that the fill doesn't depend on the UI being gone. The destructor must not throw. A test should end a run mid-dialog and check that a later dialog opens cleanly and nothing leaks.